The settings window can run off the screen when the user switches tabs. It opens fitted to the screen, but a taller tab grows it in place, so its bottom edge passes the screen's free area. The controls down there can then not be reached, which is worst on short screens. The window should stay wholly on screen on every tab.

Today, in this file, windowHeightRoom works out how much height the screen has for a window. The clamp that keeps a frame inside the available area lives inside WindowRegistry::onScreen, and that only runs when a window is first placed. After the window is shown, nothing pulls it back when its size changes. I'll move that clamp here as framePlacedOn so there is a single copy, and have onScreen hand off to it. Beside it I'll add keepOnScreen, which works on a shown window. It does nothing if the window is not visible or has no screen. It moves the window only when the clamped top-left differs from the current one, so a window that already fits never moves.

The std::max inside each bound covers a frame larger than the available area. In that case the left and top edges pin to the area's origin, and the window does not land off-screen above or to the left. I still need to check where keepOnScreen should be called once the tab change has resized the window. A test should open the window on each tab and turn to every other tab. After each turn it should check that the available geometry contains the frame geometry. It should also run on short screens, for example 1024×600.